clang-format mangles the message map block for CMessageBoxDlg. The first handler entry sits at column zero, the rest are indented as if they continue an expression, END_MESSAGE_MAP() drifts right, and the constructor after it gets pushed in by eight spaces. The map should read as a flat, aligned list of handlers that survives reformatting, so the dialog's command wiring stays easy to scan and review.

BEGIN_MESSAGE_MAP(CMessageBoxDlg, framework::CDialog) opens a macro that clang-format cannot see into. It treats the comma-separated framework::OnCommandId and framework::OnMessage entries as one long expression. So it puts the first entry at column zero and indents the rest by four. Because END_MESSAGE_MAP() has no trailing semicolon, the formatter thinks the statement runs on, and CMessageBoxDlg::CMessageBoxDlg() ends up indented too. The handler list itself is right: three button ids, WM_TIMER and WM_DESTROY. Only the layout is broken.

I could teach clang-format about the macros through its macro settings, but I'd rather not touch the shared config right now. Instead I'll wrap each map in clang-format off/on and indent the entries by hand, two spaces, with END_MESSAGE_MAP() at column zero. The other message maps (CStartupLogoWnd, CChildFrame, CMainFrame, CLxrView, CLxrApp) need the same wrapping. The code after the on marker is still formatted automatically, and the missing semicolon probably still confuses it, so the constructor's indentation still needs a look. To test, the build must still compile every map, and running clang-format over the file must leave the map block unchanged.